Several wire-format tests build a `Reader` directly from a temporary string, such as a `std::string(...)` literal or the result of `Writer().take()`. `Reader` only holds a view of its input, so the temporary is destroyed before the test reads from it. These tests read freed memory and pass only by luck. The tests should keep their input alive for as long as the reader is used.

`Reader` takes a `std::string_view` and stores it in `data_`. When a test writes something like `Reader neg(std::string("\x00\x00\x00\x01\x80", 5))` or `Reader ok(Writer().string(...).take())`, the temporary string ends with the full-expression. After that the reader points at freed storage. Later calls such as `mpint()`, `string()` and `name_list()` read that storage. This affects the negative-mpint check, the oversized string-length check, and every reader in the name-list test, including the one inside the loop over the bad inputs.

The fix is to give each buffer a name, such as `negative`, `data`, `list`, `enc` and `none`, and build the reader from that named string. The inputs and expectations stay the same. The other option the code suggests is to have `Reader` own a copy of the string. I'm not doing that because the view is deliberate: it lets callers parse without copying. Instead I'm adding a comment on `Reader` saying the bytes must outlive it, so future callers know the rule. Other places in the project that build a `Reader` from a temporary still need a look. Running the tests under AddressSanitizer should catch any use-after-free that remains.